The test session harness can only start the program and kill it outright. Panel tests also need to pause and resume the program, end the X server underneath it as a real logout would, and capture its standard output through a descriptor the test reads live. That way they can check that a panel which loses its display ends cleanly, with a message and no leftover socket.

Right now TXSession lets a test start the program under test, wait for it, or kill it as a crash would. startProgram always sends stdout to the session folder, read back later through output(). To cover a panel losing its display, I need three more handles. The first sends an arbitrary signal such as SIGSTOP or SIGCONT to the program's pid. The second ends the Xvfb process the session already owns; a one-line inline that calls end(xvfb_) fits, since end already stops other processes. The third lets the caller pass an stdoutFd, so the test can poll a pipe and see the panel's message as it happens rather than only after exit.

I'll give stdoutFd a default of -1 on both startProgram and the private spawn. That way existing callers keep writing to out.txt. In the child, spawn must dup2 the given fd onto stdout when it is non-negative, and must probably keep it from being closed along with keepFd. TPanelSession::startPanel forwards a consoleFd. The tests should pin down that, for each way of losing the display, the panel prints its message, exits, and leaves no socket.